The layout test's walks decide whether text is readable against its background by calling Branding::contrastRatio, but nothing checks that this judge is right. If it miscomputes, every contrast verdict in the walks is worthless and faint text slips through. The judge should be held to the ratios published for the web's contrast guidelines: a few known colour pairs, with the colours given in either order.

The layout test leans on Branding::contrastRatio wherever it walks the windows for readable text, yet the function is never checked against known answers. A wrong luminance formula, for example one that skips the sRGB linearisation step or puts the 0.05 offset in the wrong place, would still give plausible numbers and quietly pass or fail the walks. Since initTestCase already sets up language and palette, a data-driven slot placed before studySections fits. It runs first and fails early if the judge is off.

I pick pairs whose ratios are published and sit on the edge that matters. Black on white is 21. A colour on itself is 1. Blue on white is 8.59. #777777 on white gives 4.48, just under 4.5, and #767676 gives 4.54, just over it. Those last two pin the rounding near the usual threshold. Published values are rounded to two places, so a tolerance of 0.005 is the honest bound; any tighter would fight the rounding. The ratio should not depend on which colour is text and which is ground, so I check both orders in a loop. The failure message prints the judged value so a miss is easy to read. No other code needs to change for this.